A stored scan-mode hold time that is negative by weeks does not fall back to the shortest interval. It wraps round to a long, arbitrary positive interval. Any value below the minimum, however far below, should give the minimum switch interval.

In setChannelSwitchInterval, the seconds are widened to a qint64 millisecond count. The upper bound is checked in 64 bits, and anything above the int maximum becomes MAX_INTERVAL * 1000. The lower bound is different: it narrows to int first and only then compares with MIN_INTERVAL_MILLISECONDS. A count below the int minimum, such as pSeconds near INT_MIN times 1000, wraps on that conversion to some positive value. That value often passes the minimum, so the timer gets a large, meaningless interval instead of the floor.

I could add a separate branch for counts below the int minimum. It is simpler to do the max in qint64 and narrow afterwards. In that branch the count is already at or below the int maximum, and the minimum is presumably a small positive int, so the clamped result always fits an int. A test should pin down three cases. A huge negative seconds value such as the int minimum gives the minimum interval, and so do zero and small negatives. A huge positive value still gives MAX_INTERVAL * 1000. The accessor a test would use to read the interval still needs a look.